Every part of the costing code that works with ledger lines keeps its own table of line kinds. Each table lists the detail table, the item and facility columns, the New value set, the posting order terms, the other item that must exist for a two-item line, and whether the line is a physical count. The reverter and the entry item collection here have one copy, and other costing files have near-copies. Adding or changing a kind of line means editing each copy, and they can drift apart without warning. One shared description should drive all of them, with no change in behaviour.

In this file the table `kSides` lists one `LineSide` per side of a line: Receive, Sales, Adjust, Physical, two for Transfer, and two for SuperManualTransfer. `ItemReverter` builds one "latest line before this point" query per side, then walks them in that order. It keeps a result only if its seven-term order tuple beats the current best, reads the New values from column 7, and for a physical line turns them into a quantity from `OldQty` at column 14. `EntryItems::collect` filters `kSides` by comparing table names against `detailTableName(h.Type)`. `resetMovedItems` ORs an EXISTS clause for every side. Other files carry their own `Side` and `Kind` tables with the same tables, columns and partner conditions written out by hand. That duplication is the problem.

I'll have this file iterate the shared kinds. Each kind gives its table, its sides, its order terms, and whether a count's earlier quantity is an input. Each side gives item, facility, its after value fields and its before fields. I could keep a local table and only check it against the shared one, but that keeps two sources. A local adapter that rebuilds `LineSide` from the kinds would just add another layer. Building the SQL straight from the kind keeps the query text driven by one description: `orderTerms("l")` replaces the literal order string, and `otherSideIs(side, "i", "l")` replaces the hand-written partner condition. An empty result from `otherSideIs` means there is no partner clause. In `collect`, looking the kind up by entry type is cleaner than matching table names. I still need to check what `lineKind` does with a type it doesn't know.

The bare 7 and 14 are positional guesses, so I'll name the placing terms as a constant. The earlier-quantity column then sits at that constant plus the number of value columns. That is probably the same offset as before, but it now follows the value set instead of a literal. The reverter used to ask `kSides[i].physical` by index. Now each query carries its own `countIsInput` flag, so the loop no longer depends on the two vectors lining up. The read-ahead size of 256 in `run` should come from the read-ahead code itself, so the chunk the replay plans for matches the chunk that is actually read.

The main edge case is query order. The best-line test only replaces on a strictly greater tuple, so on a tie the first query wins. A transfer whose From and To facility are the same matches both sides with identical order tuples. The From side used to win because it was listed first. The shared kinds must keep sides in From-then-To order for that to hold. The order of kinds across the outer loop matters less, because different tables give different tuples only through their order terms. Even so, I want the result to stay the same. The EXISTS partner check must still skip a line whose other item is missing, for both transfer shapes.

The other files that kept `Side` or `Kind` tables are switching to the shared kinds at the same time. The replenishment code keeps a per-side walk, now from a switch on type and side index, which again relies on side 0 being From. I should look for any remaining caller of `detailTableName` that compared against these tables.

A test should revert items touched by every kind of line and get the same values as before. It should cover a physical count whose quantity comes from `OldQty`, a transfer within one facility, and a two-item line whose partner item is absent. It should also check that `resetMovedItems` still zeroes exactly the items that lines or automatic transfers name.